Two MonthGridTest cases pin the exact big-grid cells where the previous and next mini-months land: January 2015 with minis in cells 0 and 2, and December 2018 with minis in cells 0 and 41. These fixed indices block the related month-grid work going on elsewhere. The suite should stop asserting those positions while keeping the other grid tests.

LongMonthFromColumnFourHasBothMiniMonthsInFirstRow reads Grid(0, 2015). It expects December 2014 in cell 0, a blank in cell 1, February 2015 in cell 2, specific firstWeekday values, and 35 cells. DecemberShowsJanuaryOfTheNextYear reads Grid(11, 2018). It expects 42 cells, November 2018 in cell 0, and January 2019 in cell 41 with firstWeekday 2. Both depend on the current rule for where the minis go in a long month and on the year rollover in the heading. The related month-grid change in other files probably makes those fixed indices wrong or brittle, so I am deleting the two tests rather than rewriting their numbers against a layout that is still moving.

I need to check what still covers this behaviour. ShortFebruaryFromFirstColumnHasNoMiniMonthAndBlankLastRow and MiniGridPiecesAreExact stay as they are. Neither looks at where the minis go in the leading or trailing blanks, or at the December to January rollover. I still need to confirm whether tests in other files cover those two cases. If not, they should probably come back later in a form that checks the heading text and the weekday offset without hard-coding a cell number.